When the mount or unmount item in the tray menu fails to start its task, the failure is dropped and nothing is reported. The user gets no feedback. The error should appear on standard error, the same way a media server start failure does, so failures can be diagnosed.

Today `on_tray_menu` calls `start_mount_client_from_tray(app)` and `stop_mount_client_from_tray()` and ignores whatever they return. I'm changing these to return a `Status`; that part of the work is in other files and still needs a check there. Once they return one, a failed start or stop must not vanish. The tray has no window or dialog to show a message in, so the nearest existing pattern is what the media server start does: write the error to stderr. I'll do the same with a `[tray]` prefix and flush so the line appears at once.

I'm putting this in a small helper so both branches share one path. It does nothing when the status is OK. Popping up the main window instead would force UI on someone who only clicked a tray item, so I'm not doing that. A test should check that a failing `Status` puts its error text on stderr with the prefix, and that a success prints nothing.